The unattended-run test fixture reaches into BidSession's private fields, such as m_lConnectState and m_colKeywords, and sets the report mailer on the run controller directly. Now that the run controller no longer reads those session fields, the fixture has to follow the session's and run's public accessors so it keeps building and keeps testing the same behaviour.

The run controller is being reshaped. It now holds the connect state itself, reads keywords through its collaborators, and hands unattended work (ending, the scheduler timer, the report mailer) to an unattendedRun() part. The fixture still sets the mailer with session.run().setReportMailer(mailer), waits for idle by reading session.m_lConnectState, and reads keywords through session.m_colKeywords. None of that lines up with the new layout: the connect state lives in the run, so the old field is probably gone or stale, and the mailer now belongs to the unattended part.

So I switch the World setup to session.run().unattendedRun().setReportMailer(mailer). waitIdle polls session.run().connectState() together with pendingCount(). keywords() and record() go through session.keywords(). This matches what the other test files already do. I am not adding friend access or keeping the old fields in step with the new ones, because that would hide where the state is really kept. The tests should stay the same otherwise. An idle wait that still passes after these changes shows the run's connect state is the one that actually moves.